When a menu confirm comes in the same frame that the cursor arrives on an item, it acts on that item only when the cursor moves down. Moving up and confirming in the arrival frame should open the item the cursor reaches. Otherwise upward navigation behaves differently from downward.

The existing test covers only one direction. It starts on screen 6 via atScreen(6, 1100, 0), runs one frame with buttonDown | buttonReturn, and expects screenState 10. Its comment says the frame carries the cursor past the next item's boundary at 7.6. The arrival check for confirm was probably written for downward motion, so it compares the cursor against the next item's threshold. When the cursor moves up and crosses back over 0 into the previous item, the check most likely never fires, and the confirm is lost like a confirm during ordinary movement. I want one check that fires when the cursor crosses an item boundary in either direction within the frame, instead of a second branch that mirrors the downward case.

For the test, I shorten the frame from 100 ms to 80 ms. That moves the cursor 8, which still clears 7.6 going down and also crosses 0 going up, so one frame length covers both directions. I keep the downward case to guard against a regression. Then I reset to the same starting screen and run buttonUp | buttonA, expecting screenState 23. This also confirms that A counts as confirm alongside Return. The other arrival tests still need a check to make sure the shorter frame doesn't change their assumptions.